The detail page's action handler reaches into the footer's widgets (like label, favourite button, comment table) and sets text and images on them directly. The footer's look and logic leak into the action code. The footer should own how its bar shows likes and saved state.

Today DetailActions::setFooter copies three guarded pointers out of the footer: the like QLabel, the favourite Button and the TableView. isSaveNow and clickZan then call setText on the label directly. collectionRequest picks the "收藏a1"/"收藏a" image name itself and sets it on the button. requestComments checks that the TableView it captured is still the current one. So the action class has to know the footer's widget layout and image names, and DetailFooter has to expose getters for its internals. I'll keep a single QPointer<DetailFooter> and call setLikes/setSaved on it. I'll drop the QLabel, Button and TableView declarations from the header.

The stale-reply check in requestComments then compares footers instead of tables. If a footer is rebuilt, an old reply is still dropped, because it is a different object. The favourite image logic moves into the footer's setSaved, which the footer's constructor also uses, so the initial state and the updated state can't drift apart. DetailFooter loses zanLabel(), saveButton() and shareButton(), so any other callers of those getters probably need a look. A test should pin three things: a like reply sets the label text, toggling the favourite swaps the image and its "imageName" property, and a comment reply that arrives after the footer is replaced is ignored.